Queries that the application wrote for the server run here against SQLite, and their LIKE filters do not behave as they do on the server. Searching patients by name misses rows whose case differs in accented letters such as "Ä" against "ä". A pattern with a bracket set such as "[a-c]%" or "[^x]" matches nothing it should. A stored value that ends in blanks fails to match a pattern that leaves them off. LIKE should follow the server's default, case-insensitive collation, so that searches and filters return the same rows as on the server, with ESCAPE still honoured.

Right now LIKE falls through to SQLite's built-in operator. That operator folds case for ASCII only, knows only "%" and "_", and treats "[" as an ordinary character. It also ignores collation sequences, so the COLLATE SERVER_CI now put on text values elsewhere does nothing for LIKE. This file already replaces UPPER and LOWER because the built-ins only know ASCII. LIKE has the same gap, and the same fix applies: register a function under the name SQLite calls, like(pattern, text) and like(pattern, text, escape), for both argument counts.

For matching, I could build a QRegularExpression from each pattern, but that means escaping every character and compiling again on every row. It would also make the ignored trailing blanks awkward. A short list of steps works better: a character, any one character ("_"), any run ("%"), or a set. Every step is folded with QChar::toCaseFolded as it is built, and the text is folded the same way. I match with the usual single-backtrack wildcard loop. It remembers the last "%" and the text position where it began. When a later step fails, it retries with that run one character longer. Because later "%" steps replace the remembered one, this stays linear per retry and needs no recursion. Runs of "%" collapse into one step when the pattern is parsed.

Sets need care. A "[" counts as a set only when a "]" follows with at least one character between them. "[]" or a lone "[" stays a literal bracket. A leading "^" negates the set only when something follows it inside the brackets, so "[^]" is a set holding "^". Inside a set, "a-c" is a range only when a character follows the dash before the "]". A trailing dash is a plain member. The range ends are folded too, so "[A-Z]" compares against folded text. The escape character makes the next pattern character a literal. An escape that ends the pattern is read as an ordinary character. An ESCAPE argument that is not exactly one character gives an error, "ESCAPE expression must be a single character". Any NULL argument gives NULL, through the existing anyNull and argText helpers.

Blanks: the server ignores trailing spaces of the compared text, so I trim them from the text before folding. Trailing spaces in the pattern stay. That means 'abc  ' LIKE 'abc' is true while 'abc' LIKE 'abc ' is false. Folding works per UTF-16 unit, which covers accented Latin letters. Characters outside the Basic Multilingual Plane probably pass through unfolded, and that seems acceptable for names.

Replacing like() probably stops SQLite from using an index to serve a LIKE with a constant prefix. That is a cost I accept for correct results, but any query that relied on it needs a look. GLOB is untouched. The registration table gains two entries marked deterministic, matching UPPER and LOWER.

Tests should pin down several cases:
- accented case folding ('ÄBC' LIKE 'äbc'), and the trailing-blank asymmetry in both directions;
- ranges given in upper case, negated sets, "[^]", and an unclosed "[" taken literally;
- "_" against exactly one character;
- backtracking such as 'aXbXbc' LIKE '%b%c' and a pattern ending in "%" against empty text;
- an escaped "%" and "_", the multi-character escape error, and NULL in each argument position.